When a host runs on the same CPU as the server, its answer sits unread. The server's own bookkeeping after sending the reply runs first and holds the CPU. Round trips become slow. After a request is answered, the host should get the chance to take its reply before the server does anything else.

Today readFrom loops over received bytes. For each chunk it subtracts from the budget, calls handOver and continues. sendTo tries a non-blocking send and returns true when the whole reply went out. Otherwise it queues the rest in m_pending. Nothing in between gives up the CPU. So on a shared CPU, a host blocked waiting for its answer only runs once the server's loop and later bookkeeping finish. I want to offer the CPU once, right after handing over a request whose handling actually sent a reply. I will use a CpuHandover member and call its afterAnswer. I will not yield after every read. A request without a reply, or one whose reply only got partly queued, leaves nothing ready for the host to read yet, so yielding there wastes time.

A flag, m_repliedSinceYield, links the two places. sendTo sets it only on a complete send. readFrom checks and clears it with std::exchange after handOver, before continuing. Replies sent from nested handlers inside handOver count as well. The header comment needs to describe this. A test should show that the CPU is offered once per request that produced a full reply, and not for requests that produced none.